Built-in names such as __FILE__, __LINE__, _Pragma and the __has_* operators are handled outside the macro table. Several separate name lists decide whether each one is still built in. Those lists can disagree. For example, _Pragma is not among the names `defined` treats as built in. Each built-in should behave like a macro entry: `defined` sees it, #define and #undef of it are warned about, and it stays correct when a unit is undone.

Right now the Preprocessor keeps kBuiltins, a set of names `defined` answers true for, plus removed_builtins_ and a unit-start copy to remember which ones #undef dropped. is_builtin and forget_builtin do that bookkeeping, and add_definition and undefine each special-case them. Separately, the rescanner has is_builtin_name, which covers __FILE__, __LINE__ and _Pragma. The condition expansion has is_special_name. needs_expansion combines a table lookup with is_builtin_name. These lists differ: _Pragma is missing from kBuiltins, and is_builtin_name does not check the removed set, so the separate pieces of code can disagree about a name. I want a single list of built-ins whose entries go into the MacroTable when the Preprocessor is constructed. Each entry carries a Builtin kind. Then `defined`, #undef and redefinition all go through the table, and undo_unit restores them through the existing changes_ record, so the removed-set copies can go.

Warnings then have to be decided per macro. I plan a static guarded(const Macro&) that set_macro and undefine consult. In set_macro a guarded old definition warns "redefined" even if the new one is identical, which replaces the special case in add_definition. kWarnOnUndef stays for the __STDC__ family. The rescanner and condition expansion need to read the kind from the table instead of matching names, and try_builtin should take the kind. Tests should cover several cases. #undef __LINE__ should warn, after which __LINE__ stays as written. `defined(_Pragma)` should be true. A #define of __FILE__ should warn. A builtin undefined in one unit should be back after undo_unit.